When a run gives up because another run holds the lock, its final "PATH not changed" line does not say how long it waited. Its earlier notice that it is waiting does not say how long it may wait. Someone who reads the output cannot tell whether a 30-second default or a shortened SKELWIN_LOCK_WAIT_MS applied. Both messages should state the span in whole seconds, with correct singular and plural. A limit of zero should read as "a moment", and the tests should cover that case as well.

The concurrency test runs the program against a held lock with several SKELWIN_LOCK_WAIT_MS values. It checks four things: the number of lines, that the last line starts with "PATH not changed" exactly once, the elapsed time, and that the stored user PATH is left alone. The notice line appears only for the 2500 ms and default cases, not for 500 ms. Nothing pins down whether either message states the span, and the program probably does not state it today. I want the wording fixed by the tests alongside the program change.

I am adding two expected fragments to each WaitCase. The first, span, must appear in the final line. The second, atMost, must appear in the notice, but only when the case has a notice. Checking substrings keeps the test independent of the rest of each sentence. The expected values set the rounding rule: 500 ms reads "1 second", not "0 seconds", and 2500 ms reads "3 seconds". So any nonzero wait is shown as at least one whole second, and 2.5 seconds goes up. Zero is its own case and reads "for a moment". Saying "0 seconds" would be odd, so I am adding a "no wait at all" case with limit "0" and an expected wait of 0 ms. It has no notice, and it still has to fall inside the existing SlackMs bound. The default stays the case of record, "30 seconds", in both messages.

In the program, the code that formats the give-up message and the notice needs to share one duration-to-words helper, so the two messages cannot disagree. I still need to check how a limit of "0" is parsed. It must mean "try once, do not wait" and must not fall back to the default.